FillEmptyValue sometimes corrupts a command instead of completing it. It fills at a fixed position, but for several commands (a one-digit value of 0083, 165 or 254, 617's "0101", an empty address of 0085 or 731) the engine's value does not start there, so the fill overwrites digits the user typed. A command should be filled only when its value is truly empty where the engine reads it.

Today FillEmptyValue checks one position per command and appends the default whenever nothing follows it. The old test cases show the trouble: "*00830#" becomes "*0083000#" and "*165011#" becomes "*1650110#", where the typed value sits one place before the tested position and is absorbed into the fill. "*6170101#" is padded although "0101" is already the value of a one-digit setting. The cause is that the position is fixed, while the engine takes the address fields one at a time, each closed by its last digit or by a "#".

I would rather not keep adjusting per-command offsets. Instead I plan to find where the value starts by walking the address fields from the command attributes (MostDigits, AddressFields), returning npos when the string ends first, and fill only when that start is the tested position and nothing follows it. So "*2540102#", with its last line given, still fills at 8. "*25401#0#", "*00835#", "*165010#", "*0085#" and "*731#" stay as typed. The tests should pin both sides, plus the existing no-fill cases: a value already present, a command without a fill, a short string and the empty string.